The tray icon's tooltip shows the current temperature and the weather in words, but says nothing about what is coming. Someone hovering over the tray icon should also see a short line about the next forecast period, in the same Celsius or Fahrenheit scale the rest of the tooltip uses. When no forecast has arrived, that line should simply be absent.

Today the tray icon holds the last observation and the Fahrenheit flag. ShowCondition and SetFahrenheit update the tooltip through showTemperature, and they only feed the temperature and the weather words into it. To add a forecast line, the icon needs a public entry point that takes the next period. I will make it a std::optional<meteo::WForecastPeriod> so the dialog can pass nothing when the forecast has no periods. The icon keeps that period in m_nextPeriod rather than a preformatted string. The reason is that a change of scale through SetFahrenheit must re-render the period in the new unit. So SetFahrenheit calls a private showNextPeriod after showTemperature, and that function formats the period with the forecast words in the current scale, or clears the field, and then resets the tooltip.

Elsewhere, the tip structure gains a nextPeriod field, so the constructor's initializer gets one more empty string. The main dialog passes the front period, or nullopt, when the outlook arrives. A test should check three things: the tooltip includes the period text once a period is set, the period line goes away when nullopt is passed, and toggling Fahrenheit re-renders the period in the new scale.